Name masks are hard-wired as 64-bit integers throughout the engine: the summary fields, the step scan, the frames, the tests, and the shift that picks a name's bit. Trying a different mask width means hunting down every place. The width should be set in one spot, with everything else following it.

Today namebit hashes the name with FNV-1a, multiplies by a Fibonacci constant and shifts right by 58, keeping the top 6 bits to pick one of 64 positions. That 58 only works for a 64-bit mask. The summary header is getting a namemask alias, so namebit should return namemask and derive its shift from std::numeric_limits<namemask>::digits. The shift becomes 64 minus countr_zero(digits). That is log2 of the width only when the width is a power of two, which holds for the unsigned types I'd use. The hash itself stays 64-bit. For the current width the shift is still 58, so every existing mask keeps its value.

I'm adding bitindex so that callers like boundinwalk stop calling countr_zero on the bit themselves. The openbits array in the step scan should be sized by the same digits. The free-name walk, the framerec fields and the test helper masksof all move to namemask. A test should check two things: every namebit result has exactly one bit set, and bitindex of it stays below the array size.